On Linux, dialling currently works only through a NetworkManager modem connection. Machines without NetworkManager, or with a modem it does not manage, cannot dial at all and fail with error 633. The stored phone number is also ambiguous: it may be an APN or a dial string like "*99#". We want dialling to also work with a plain modem on a configurable serial port. We want the NetworkManager path to be able to report whether it can serve a dial at all. The number should be read as an APN only when it is one.

Today NetworkManagerDialler looks up the modem with a private modemDevice() that uses its own bus_, and it builds the connection settings inside ownConnection. Neither can be asked from outside. The factory hands out only this dialler, so without NetworkManager every dial ends in error 633. I want a dialler in front that can choose between NetworkManager and a direct modem on a serial port. The port comes from the new Modem/Device setting, carried as DialParameters.device. To choose, that dialler has to ask "does NetworkManager manage a modem on this bus?" without building a NetworkManagerDialler. So I am making modemDevice a static that takes the bus and first checks that NetworkManager is running. I am also lifting connectionSettings out as a static, so the settings can be built and checked without D-Bus.

The header comment also needs to say how the number is read. A number with any letter is treated as an APN. A dial string like "*99#" leaves the APN choice to ModemManager. Edge cases: an empty number, and a number with digits and letters mixed, which counts as an APN. Tests should pin down connectionSettings. It should set id "KXOrders" and type "gsm", include an APN for an alphabetic number and none for "*99#", and carry the user and password. modemDevice should return empty when NetworkManager is absent from the bus.